The player has no pause today. When an episode is playing, the user cannot stop the movie where it is and pick it up again later. A media control also has no way to tell whether something is playing, paused or idle. Pausing should act only on a movie that is actually on screen. The loading display, a failure message or a plain web page must not react to it. Choosing another entry, going back or forward, or losing the web process must leave the next movie unpaused.

Player drives the view through phases: Handing, Fetching, Starting, Ending and so on. When the page reports Playing or Failed during one of the first three, it settles to Phase::None. After that, nothing in Player records whether a movie is really on screen. Phase::None alone does not tell a playing movie from a failure or a plain page. So I need my own state. I will keep a playing_ flag, set from the report kind at the moment Reported settles, and a separate paused_ flag. The view gets Pause and Resume orders, which BrowserControl passes on to the player page.

Pause and Resume act only when playing_ is true. Pause also requires that the movie is not already paused, and Resume requires that it is. TogglePause picks one of the two from paused_. That way a key press during loading, after a failure, or on a navigated plain page sends no order at all. The status for a media control comes straight from the two flags: Stopped when not playing, otherwise Paused or Playing. Both flags clear whenever the picture changes under them. That means in Choose and in FollowHistory, where a new choice id is made, and in WebProcessEnded, whatever the cause. That is why a later Playing report starts unpaused. Reported also resets paused_ when it settles.

The tests should pin down these cases. A playing movie toggles to "pause" and then "resume", with the status following. A pause during loading, during starting, after a failure and on a plain page emits no order, and the status stays stopped. The next choice after a pause reports playing, not paused.